Against a SQL Server store whose session has NOCOUNT on, every statement reports no affected-row count. The transfer run and the blank-part purge treat a statement that removed nothing as a reason to stop. They need to tell "unknown" apart from "zero" so a run against such a store completes normally and shows the finished message. A dequeue that is known to remove nothing, because the queued row is already gone, must still stop the run and roll back that part as it does today.

Connection::Execute is documented as giving the number of rows affected. With NOCOUNT on, the server does not tell us, and the new contract has it return -1 in that case. The dequeue guard in the transfer is probably written as "count isn't 1 means the row was left in the queue", and PurgeBlankParts probably has a similar "nothing removed, stop" check. Both would read -1 as a failure. So the callers have to stop only on a known 0. Treating -1 as success keeps the guard's purpose, which is catching a row that really was not removed, without blocking stores that withhold counts.

To test this without a real server, I want the ado layer to be able to pretend counts are withheld. WithholdRowCounts(bool) is a global switch, and testenv::WithheldRowCounts is a scoped guard around it, so a test cannot leave it on by mistake. The backend test pins that Execute then returns -1 on an update that matches rows.

In the transfer test I want two things pinned. First, with counts withheld, a SmallRun finishes with the single "เสร็จแล้วจ้า" message. All four parts land in Pta12 and PriceList ends up empty, so the dequeues really happened even though none were counted. Second, with counts on, a trigger deletes the N-3 PriceList row when N-3 is inserted into Pta12, so its dequeue removes a known 0 rows. The run must then report "ไม่สามรถบันทึกได้" and keep only K-1 in Pta12. PriceList must still hold N-3, which shows the part in hand was rolled back, trigger deletion included. The purge case table also gains a withheld variant so blank parts are still removed and the counter is reset.